The sale object still draws on the screen. When it adds, removes, takes back or redisplays lines, it reaches into the register's receipt grid itself, and it puts the stock-count and price-change panels up directly. The header claims the sale never reaches up to the register, and this breaks that promise: the sale ends up tied to screen code, and the rule that only the register's own sale appears on the grid depends on every call site remembering a guard. The sale should only keep its data and report what happened, and the register should decide what to redraw for the sale it holds.

Today several Sale methods fetch the register's ReceiptView through View() and call grid routines only when that view is non-null. ShowLines calls Receipt_Display, RemoveLine calls Receipt_LinesRemoved, TakeBackLastLine calls Receipt_KeepLastLines and ResetCounters calls Receipt_Rewind. Suspend_Recall does the same from outside the class to bring the newest line into sight. ShowCountPanel and ShowPriceChangePanel pass the sale's state to Physical_Activate and Mode_PriceChange_Activate, which set flags and draw. As a result the sale's implementation pulls in the panel, grid and sale_shown headers, which contradicts the sale_observer.h header comment saying a sale never reaches up by itself.

That observer already carries line-added, totals and saved events to the register, so I will add one more event to it, Sale_LinesMoved. It takes the sale, a LinesMoved kind and a line number. The other option the code suggests is to keep View() and go on guarding each call, but then the sale still depends on the screen. Adding one virtual per grid routine would bloat the interface. A single enum that maps one-to-one onto the grid routines keeps RegisterSaleObserver as a plain switch. That switch returns early unless Shown(sale), which keeps the rule that only the held sale is drawn in one place. View() stays, but only so HighlightedLine can read the highlight. I will reword its comment and the comments on Add and ShowLines to match, and fix the stale data/sale_state.h path in the file comment.

The count panels get the same split. The sale keeps only the flags: StartCount sets stockCount, and StartPriceChange also clears onlineProduct. New Sale& overloads in sale_shown.h set those flags and then draw. CountStock and ChangePrice call those overloads instead of the old methods. sale_shown.h now has to include sale.h, so sale.h must not include it back. Every SaleObserver implementation needs the new override, including the no-op observer used for a register without a window.

Some edge cases need care. Recall reports LineShown only when LineCount() > 0, as before. Removed, NewestTaken and Rewound adjust the view without drawing, and the enum comments say so. For a sale the register does not hold, the observer must do nothing at all. A test should use a recording observer to check the kind and line reported by RemoveLine, TakeBackLastLine, ResetCounters, ShowLines and a recall with lines. It should check that StartPriceChange sets stockCount and empties onlineProduct. It should also check that a sale the register does not hold leaves the receipt view untouched.